Saving many small files from an NTFS volume is slower than it should be. Each stream copy sets up and zero-fills a full copy-piece buffer even when the stream is only a few bytes long, so per-file overhead outweighs the copying itself. Small files should save quickly.

In TNTFSVolume::WriteStream, after seeking the reader to the start, I allocate a std::vector of kCopyPiece bytes. The vector value-initialises every byte, so every stream pays for zeroing a full piece no matter how small it is. When a save has many tiny files, that zeroing costs more than the copy. The loop already limits each read to std::min(kCopyPiece, reader->Size() - written). So a buffer sized to the smaller of the stream size and kCopyPiece is always big enough for any single read.

I'll size the buffer with std::clamp of reader->Size() between 0 and kCopyPiece, which also guards against a negative size. That means adding <algorithm>. Reusing one buffer across calls would also avoid the cost, but it spreads state across the class, so I'd rather not. A zero-length stream gives an empty buffer, and the loop never runs, so nothing indexes it. A test should save files smaller than, equal to and larger than kCopyPiece, plus an empty one, and check that the bytes come out identical.